The graph's frequency type is a bare integer, and the rendering and fetching code branches on magic values: -2, -1, 0, 1, 2, 3 and 4, or on signs such as "< 0" and ">= 0". No one reading the graph drawing code can tell which kind of graph each number means. A mistyped or misread value also goes unnoticed. I want every check on frequency type to say by name which kind it means, while drawing, fetching and labelling behave exactly as they do now.

In the drawing code the frequency type decides four things. A value of 4 stretches the Y maximum past coeff3 by 0.1. A value of -2 picks the duration X axis over the date axis. Values 1 or 2 add the return-period text to the title. A value of 3 appends the model-error text. The fetch and label code also tests signs: "freqtype < 0" means a frequency-table graph with the unit "Years", and ">= 0" allows unit values to be turned into hours. The numbers are the only documentation, and each reader has to decode them again.

The shared struct fields are becoming a typed FreqType with named values: Plain, DepthDuration, Recurrence, ModelError and ColorBand. So this file has to compare against names as well, or it will stop compiling. I'm not going to pull the sign tests out into separate inline comparisons. They become predicates instead: UsesFrequencyTable covers the two negative kinds, and IsProbability covers 1 and 2. The grouping then has a name, and if a new kind is added, only one place needs changing. The ReturnPeriod call still takes def.freqtype, so its parameter type needs a look. It probably has to accept the new type, or the value has to be converted at that call. Elsewhere, the "dsid != 0" tests that check for a second series are changing to a slot-kind check at the same time.

The behaviour has to stay exactly the same. The ColorBand branch must keep the float comparison against coeff3 and the +0.1. Both probability kinds must still get the return-period title. DepthDuration must still pick the duration axis. Tests should pin down four things: a recurrence graph reports the unit "Years", the depth-duration points start at zero, recurrence intervals follow the row time step, and the existing series-kind cases still pass with the named values.